When the notes are saved with a hand-off, the two-phase commit of the notes' transaction and the second database's transaction is written inline inside saveWithLedger. The same outcomes come up again where a group ends, and there the logic is partly repeated. The commit should be one shared step that reports how it went, so that each path stores, reports and archives a note in the same way, whether the second side went with it, was undone, or was left prepared.

Today saveWithLedger calls ledger.beforeCommit and then, when skua is in a transaction, calls commitTogether. If that throws, it handles two cases by hand. When failedSide is 2 and the note's transaction is no longer active, it keeps the note, appends the error line and throws the private SecondLeftInLimbo marker, which a later catch swallows. When the second side could not prepare, it closes skua, marks the calls owed and abandons the intent. endGroup probably needs the same outcomes, so I want one private member, commitNotes, that takes the notes' TransactionGuard, the first hash and a callsGone callback. It returns Together, CallsUndone or SecondPrepared, and it raises DbError only when nothing was committed, with failedSide set.

The caller then keeps the note, closes skua, marks it stored, and adds the error line and handOffFailure (kSecondGone or kSecondInLimbo) only when the result is not Together. This removes the exception used for control flow. The header needs a forward declaration of TransactionGuard. I am also factoring NoteLedger::writeArchived out, so the deferred archive names can be written inside whichever transaction is current. Tests should cover all three outcomes. They should check that a second side left prepared still counts as stored and archived, and that an undone second side leaves the calls owed.